The geodesic helpers live in the wrong place today. The Vincenty distance function, the GeoJSON position reader and the lat/lon point type sit in the query evaluator and projection code. The plan types also keep their own polygon vertex struct that duplicates the same point type. Spatial code outside the query layer should be able to reuse these helpers, so they need to live together in one shared geometry module with a single point type.

Right now `vincenty_m` is declared in the expression-evaluation header and defined in the evaluator's source file. `LatLon`, `geojson_points_of` and `geojson_geometry_of` are declared in the projection-column header. Separately, the plan types define their own `PolygonVertex` with the same lat-first layout. The match-filter code reaches into the evaluator just to measure distance for StDWithin. So there are two point types and no shared spot for geodesic work. I'm moving all of this into `index/geometry.h` and renaming for clarity: `vincenty_distance_m` and `geojson_points`. I'm making `PolygonVertex` an alias of `LatLon` instead of merging the plan code away from its name. That keeps the plan code readable and leaves equality working, provided `LatLon` gets a defaulted `operator==`, which I need to add. Ring should come from the geometry header too. I still need to check that `geojson_geometry_of` moves, or gets its new name, consistently.

The call sites that need updating are the evaluator's `distance_to_point`, `match_filter_passes`, and the plan-types and projection headers, which should include the new header. The behaviour must stay identical. That covers skipping malformed positions, `[lon, lat]` ordering, ignoring the third coordinate, an empty result for unknown types like Circle, and NaN never replacing the running minimum. The GeoJSON test only needs the rename, and it should keep pinning those point counts and the lat/lon order.